Several queries still build SQL by pasting the semester number, and other integers, straight into the statement text, while the rest of the code binds its values. Every value should be passed as a bound parameter, so statements are written one consistent way across the code.

In this file, LoadSemester formats xueqi into the configer select with QString::asprintf, and SeatCounts splices it into the view_tessarium query with arg(). Related code does the same for room_ap_check, room_ap_makeup, room_ap_search, room_limit, room_data_backup and the configer updates. Some of those calls already bind part of their values with ?, so one statement ends up half formatted and half bound. The fix is to put ? in place of every pasted value and hand the values to ExecuteSql's parameter list. That keeps the SQL text constant and matches the style the calls already use. I am not adding an escaping helper.

Next to this file, the other edits also change behaviour. The procedure calls that used to quote numbers as '%1' now bind them as integers. That is probably fine, but the procedure signatures still need a look. The tests that hard-coded "room_ap_makeup ( 0)" and "room_data_backup (?,0)" have to move to the store's own statements or bind the mode. The tests should check that makeup leaves MissingCells at 0, and that a semester load still reads the week count and start day.